Compiled for loops over LongInt counters run on the quick path. Each pass still goes through the full compare, branch, step and jump-back sequence, so tight loops are slower than they should be. The loop's last test and its step should run as one combined operation. Loops that reach the ends of the LongInt range must still stop at the end and not wrap around.

Today combine() folds PushType, Compare, SetFlag, Pop and JumpFlag into one CompareBranch. At run time that goes through quickCompareOutcome, then XORs with the SetFlag's operator byte, then lands on a separate Increment or Decrement and a Jump. I want two things. First, precompute a three-bit mask per comparison (less, equal, greater), with the jump sense already folded in, so two LongInt operands resolve with one ordering and a shift. Second, when the next two ops are a step and a Jump, fuse all seven into CompareStep. It shares the handler and calls quickStep before jumping to ip[6]'s target. Operands that aren't LongInts, and unknown operator bytes (which leave the mask at zero), still go through the old route. If quickStep declines, we fall through to ip + 5.

The risky case is the step at the range limits. A loop ending at 2147483647 or -2147483648 must exit without the counter wrapping and re-entering the body. So the test runs from 2147483645 to 2147483647 and from -2147483647 down to -2147483648, and pins the counts at 3 and 2. The label table also needs the new op in enum order.